The test sources turn clang-format off around the hand-aligned kItems table and around the ClassicUnixLine parameter list. Those exemptions should go, so the formatter governs every line the same way. That keeps formatting checks uniform and removes special-case markers that contributors otherwise have to respect.

The kItems array of Item records is fenced by clang-format off and on comments, so its hand-padded columns (name, Kind, target, size, a flag, expected listing text, another flag) are left alone by the formatter. The INSTANTIATE_TEST_SUITE_P block for ClassicUnixLine in another test file has the same fence around its LineCase values. The goal is to stop exempting these regions. The smallest step is to delete the marker pairs and leave the tables as data, rather than restructuring them into helper builders or moving them to separate files, which the code does not call for.

I am not reformatting here. Once the markers are gone, a later formatter run will probably reflow the padded columns, and I accept that. The contents of the tables, including kBeyond4GiB and every expected listing string, must stay exactly the same. Behaviour is unchanged, so the existing tests should pass unmodified. I will check whether any other file still has similar markers.